The list of archiver libraries (file names and export prefixes) and the layout of their 558-byte entry record are written out separately in several places: in the host's loader, which binds to the libraries, and in the libraries we build ourselves. When a library is added or renamed, these copies can drift apart without anyone noticing. I want one shared description that every side uses, so they cannot disagree.

Right now this header declares its own packed IndividualInfo. It has five DWORDs, three WORDs, a 513-byte path and three short texts, and static_asserts pin the size to 558 and the path offset to 26. The header also holds a kLibraryNames array, in Library order, that pairs each LoadLibraryA file name (unlha32, unzip32, cab32 and the rest) with its export prefix. Our own library code keeps its own Family enum of six families, written out by hand. That is the same table again, and nothing checks the copies against each other. The cause is simply that there is no common header. I plan to move the record and the name table into a common archiver contract header. The binding code will then use archivers::EntryRecord and archivers::kLibraryNames. The library side can build its Family enum from the same table through an X-macro that keeps only our own rows.

I'm keeping kExportSuffixes and the Export enum local, because only the host binding needs them. The Library enum's order must now match the table's row order. A static_assert that the table has kLibraryCount rows catches a missing or extra row. It cannot catch two rows being swapped, so that still needs a careful look. The size and offset asserts should move along with the record into the shared header. A test should check that ExportName still builds names like "UnZip" plus the suffix, and that the path survives a trip through RecordFor and TakePath.